Through the control channel, travixctl can list a device's profiles and make one of them active, and nothing more. I want to manage profiles from the command line without opening the window. I need to see a profile's settings, export a profile to a file, import a file as a new profile, and reset the active profile to factory settings. The new commands are "profile show", "profile export", "profile import" and "profile reset". When no profile is named, show and export should act on the active one. Show only reads, so it should still work while Travix is busy.

ControlRequests::Handle takes a command and decides whether it makes changes. Only "list" and "profile-list" count as read-only, so every other command is refused with "busy" when busy_ reports a dialog or key recording. The dispatch covers profile-list, profile-select and dpi, and anything unknown is answered with "bad-request". ProfileSelect resolves the "profile" argument inline. A whole number from 1 to the entry count becomes an index. A string is matched against entry names. Anything else, including a missing argument, gives "out-of-range".

Two of the four new commands need that same resolution, so I'm moving it into a shared ProfileIndex. It will also resolve a missing argument, which ProfileSelect never had to. With no "profile" given, it returns the entry whose id matches device->GetProfileId(), the active profile. If nothing resolves, it calls fail with the same out-of-range text and returns -1. That change in meaning would break select: a bare "profile select" would quietly pick the active profile. So ProfileSelect first checks args.contains("profile") and answers "bad-request" asking which profile. One more detail in select: after SelectProfile and SwitchProfile, it should read the name from panel->List()->Entries() again rather than from a reference taken before the switch. I can't tell whether the switch rebuilds the list, and reading it afresh costs nothing.

ProfileShow reads the file at panel->GetProfilePathAt(index), capped at JsonFile::kMaxFileSize. It answers with the name, the 1-based number and "settings". Settings is the parsed object, or null when the file is missing or isn't a JSON object. I could fail in that case, but a show that still gives the name and number is more useful. Show is read-only, so it joins the exemption from the busy check. Export, import and reset stay subject to it.

Export and import both take "file" and require it to be absolute. Travix runs in a folder of its own, so a relative path would be resolved against the wrong place. travixctl turns what the user typed into an absolute path before sending. On this side, an empty or relative path gets "bad-request". Export goes through List()->Export. Import goes through panel->ImportProfile, and I count it as a success only when the entry count also grew. The reply then reports the last entry, which probably assumes imports append. Reset calls profiles_.ResetCurrentProfile(device) and answers "not-answering" when that returns false. Its reply is an empty object.

Other pieces have to change with this. The header gets the new declarations and a longer list of commands in its protocol comment. travixctl gets the four subcommands. Show and export take an optional PROFILE, so its Words helper needs a version that accepts between a fewest and a most number of words. For export, two words mean device and FILE, and three mean device, PROFILE and FILE. Relative FILE names are made absolute against the current folder, and an empty FILE is refused.

Tests should pin down the request each command line produces. Show without PROFILE must send no "profile" member. Export with two and with three words must split correctly, and reset must carry the device index. Relative export and import paths must be sent as the current folder plus the name, which needs a temporary current folder and symbolic links resolved. On the Travix side, it would be worth checking a few things. Select without "profile" must be refused. Show must get through while busy_ is true. Export to a relative path must get "bad-request".